Peer file exchange is one-sided about sources. When a remote client asks us for sources in a multi-packet request, we never answer. Our own multi-packet file request always asks for sources whenever the remote client supports source exchange, and the caller cannot say it doesn't want them. The part status that an asker sends with its file name request is read and then thrown away, so we cannot tell which parts that peer holds. The wanted outcome: we can answer source requests with a written source list, the caller can choose whether to ask for sources, and the asker's part status reaches the caller.

Today ReadMultiPacketRequest handles a file name sub-request by working out the extended-request version from the capabilities. From version 1 it reads a part status, and from version 2 it also reads a 16-bit count of complete sources, and it discards both. BuildMultiPacketAnswer's comment says outright that sources are not handed out, and SFileAnswers has no place to hold them. On the request side, BuildMultiPacketFileRequest writes the request-sources sub-opcode whenever SourceExchangeVersion is nonzero. So the only way to avoid asking for sources is to pretend the peer lacks source exchange.

I'll move the file-name-request tail into its own reader that fills a small result. It records whether the status was not sent, was read (one byte per part, with an empty vector meaning the whole file), or was unreadable because the part count was wrong. Keeping "not sent" apart from "unreadable" matters, because a version-0 asker has said nothing, which is not the same as sending a status we could not read. The function returns false when the status is unreadable or when the version-2 count is cut short. In that last case the parts are still marked as read, since they were. ReadMultiPacketRequest takes an optional pointer and copies the result out even on failure, so the caller learns about an unreadable status. Then it stops, as it does now. The pointer defaults to null and the new askSources flag defaults to true, so existing callers keep their current behaviour.

For answering, SFileAnswers gains an optional, already-written source list. Leaving it unset means the sources sub-request is not answered, which keeps today's behaviour for anyone who doesn't fill it. I'm passing bytes rather than a structured list because the file's source list already knows how to write itself. A BuildAnswerSources helper prefixes the hash for the standalone packet. BuildMultiPacketAnswer needs a branch that emits the answer-sources opcode and the list in the asked order.

Tests should pin the reader across version 0, 1 and 2, a zero count meaning the whole file, a wrong part count, and a truncated source count. They should check that a multi-packet request hands the asker's parts back. They should check that the sources answer lands where it was asked in the multi-packet answer and disappears when no list is given. I also want a round trip of BuildAnswerSources against the source-list reader. The download side probably also wants to use the peer's part count to spot size disagreements, but that work lives with the download code.